The shared state that every module reads is one long flat list of fields. Rack contents, the generated PDO tables, the DeviceNet connection choices and session details all sit side by side. Reading the DeviceNet connection code, you cannot tell which part of the configuration a value comes from, and it is easy to reach into the wrong area. I want the state organised by concern, so that each read says where its data lives. The change must not alter behaviour: connection lists, connection paths, strobe refusals and the DeviceNet block image must come out exactly as they do today.

Right now the DeviceNet connection code reads everything straight off SharedState. ConsumedConnectionList and ProducedConnectionList check RxPdoTable[0] or TxPdoTable[0] for a non-zero MapCount. If it is set, they add one "(Assembly)" entry per PDO, bounded by RxPdoCount or TxPdoCount and PdoTableSize. Then they walk the used slots of SlotTable and add DO/AO or DI/AI/counter items. GetDNSInfo shifts an input assembly instance by RxPdoCount, and adds one more when the next receive PDO slot is mapped. StrobeLengthRefusal indexes SlotTable by the application instance. DeviceNetBlock1Image packs DefaultConnection, ProducedChoice and ConsumedChoice into words.

These fields have different owners. The PDO tables and counts are generated settings. SlotTable and SlotCount describe the rack. The connection choices and default connection are DeviceNet-only selections. In the flat struct nothing shows that, so any function can quietly mix them. I am grouping SharedState into nested members. The PDO tables and counts go under Settings, the slot table and count under Rack, and the connection choices under DeviceNet. Other files also need SelectedApplication under Session and TransTypeText under Canopen.

I could add accessor functions, or pass each function only the sub-struct it needs. Passing sub-structs does not work well here. GetDNSInfo needs both the PDO settings and, through its callers, the rack. The list builders call UsedSlots(state), which takes the whole state. Callers in the IO map and the tests also pass the full state. So every function keeps its SharedState parameter and only the member paths change. Accessors would add a layer without making ownership any clearer than a named member does.

This is meant to be a pure rename of access paths, so I have to carry every condition across exactly. Examples are the RxPdoCount < PdoTableSize guard before indexing RxPdoTable[RxPdoCount], the k < PdoTableSize bound in the loops, and the checks on path.Instance against zero and MaxSlots. The counter loop labels its items "AI", and the strobe test looks at AiBytes > 0 or CounterBytes > 8. Those stay as they are, because changing output is out of scope here. The words[6] entry with AcknowledgeHandlerClass also reads the cos/cyclic consumed choice, and it must point at the DeviceNet group like the others.

Other code has to move with this. The IO map placement code reads the PDO tables, slot table and connection choices. The HTML report reads TransTypeText, SelectedApplication and SlotCount. The IO map tests set ProducedChoice and ConsumedChoice directly. UsedSlots probably reads SlotCount, and it needs a look so it uses the rack group. Anything that builds or applies a SharedState from a rack file also has to fill the nested members. The compiler will flag every stale flat access, which makes the sweep mechanical. I still need to check any places that copy or reset the state wholesale.

Tests should show that the rename keeps behaviour. The existing IO map tests compare channel rows and EDS placement, and they should pass with only their field paths updated. I also want a test that builds a DeviceNet rack with mapped PDOs and checks several things. The produced and consumed lists should keep their order and "(Assembly)" count. GetDNSInfo should still offset input instances by the receive PDO count plus one when the next table slot is mapped. DeviceNetBlock1Image should give the same words for a fixed set of choices.